When the browser leaves a read unanswered, the list fill resends the same large batch of long texts, or a large short batch, and the view can stay blank. After such a stall, a few visible rows should fill quickly first, so the user sees progress before the long texts are fetched again.

Today `send` always sends any pending `m_longRows` first, as a long read via `StartItemStrRowsOf`. Otherwise it sends a short read sized by `furtherRows()`. When `take` finds the read unanswered, a long read's rows go back into `m_longRows`. The next `send` then repeats that same long batch before any new short rows. A large batch the browser could not answer is retried as is, and rows in view wait behind it. I want a one-shot flag, `m_shortFirst`, set in `take` on any unanswered read and cleared in `restart`. When `send` sees it, it skips the long batch and sends a short read limited to `kFewestFurther` extra rows, small enough for the browser to answer at once. After that, the long rows go again for everything pending.

To keep `send` readable, I split it into `sendLong` and `sendShort`. `sendShort` returns false when no row needs its short part, and in that case `send` falls through to the long batch, even while resuming. Otherwise that batch would stall for a turn. The flag is consumed with `std::exchange`, so it affects only one step. A test should check three things. After an unanswered long read, the next send is a short read with few further rows. The long read comes after that. When nothing short is pending, the long read is sent directly.